The first writes to large result buffers sometimes stall for tens of milliseconds. The kernel is assembling transparent huge pages, which we ask for on the buffers that worker threads fill. We want first-write latency to be predictable. Large mappings should also be reused after release rather than mapped fresh each time, and the buffer comments should describe the actual behaviour.

Today, a Rows<T> result buffer that worker threads fill is mapped directly and asked for transparent huge pages, so that its first writes fault once per 2 MiB. A buffer that one thread fills at once, created through for_copy, is mapped with its pages already in place. The huge-page request is the problem: when the kernel has to assemble a huge page, a first write can wait for tens of milliseconds. That is worse than many cheap 4 KiB faults.

I plan to stop asking for huge pages altogether. Worker-filled buffers will be mapped bare, so each page is first touched, in parallel, by the thread that writes it. I am not prefaulting these buffers, because that would make one thread pay for every page serially. To cut the repeated fault cost, released mappings are kept for reuse. That means the allocation and release paths need a pool, and the Rows(n) constructor comment should also mention pooled copies. A test should check that a released buffer is handed back when a later request can use it, and that elements are still treated as uninitialised.